The list of ATK-table contributions that the ATK total sums over is currently spelled out inline, in the header of the loop inside the ATK total routine. That makes the table's membership and order hard to find and review, and adding a new ATK source means editing the middle of the calculation. I want that list kept as one named, file-local list near the other helpers, in table order, with the ATK total unchanged. I also want the nearby EM and electro sums reflowed to match the formatter, without changing behaviour.

Right now atkTotal adds together the artifact and substat percentages, then loops over a braced initializer list of StatTerm pointers. It runs from prototypeCrescentAtk through ittoBurstAtk, 30 entries in all, and adds valueOf(*term, s) for each into bonus before storing it in s.bonusatk. The list is real data: it is the membership and order of the ATK table. Yet it is buried in a for-statement header. Anyone adding a weapon or buff has to find it inside arithmetic code, and the formatter is free to rewrap it however it likes.

I'll lift the list into a const array of const StatTerm pointers in the file's anonymous namespace, next to storeIfFound. I'll wrap it in clang-format off/on so the grouping stays as written, and the loop becomes a plain range-for over that array. I prefer a namespace-scope array to leaving the initializer list inline or using a local static. It documents the table in one obvious place, gets internal linkage for free, and taking addresses of objects with static storage duration is a constant expression, so there is no dynamic initialization order concern. The referenced terms do need to be declared before the array in this translation unit, and I'll check that where they are defined. I'll keep the order exactly as it is. Partly that is because it mirrors the table, and partly because these are doubles: reordering the additions could shift the last bits of s.bonusatk.

The other edits are pure reformatting to the current column limit. In elementalMasteryTotal, valueOf(troupeEm, s) moves up onto the line with the stat5 term. In electroExtras, in another file, valueOf(enlightenedElectro, s) moves up in the same way. The operands and their order are unchanged in both, so results stay identical. Nothing else should need to change unless some other code iterates the same ATK terms; if so, it could probably reuse the array, but I'll look before touching it.

A test should pin atkTotal's output: build a state with a mix of the substat toggles and several of the 30 terms active, and check that s.bonusatk comes out as before, including a case with every term off. A check that the array has exactly 30 entries, and that its first and last entries are prototypeCrescentAtk and ittoBurstAtk, would catch an accidental drop or reorder. Existing EM and electro expectations should pass unchanged.